When a profile dialog is opened with no current profile series, the add-object pages can still try to compute an area or build an object on a profile that is not there. Every page that builds on the profile should instead make nothing and report the outcome as incomplete. The object list should stay untouched.

TProfileWork always carries Marks, but Profile can be null. Today TAddObjectModel::CalculateArea only rejects unset or identical lines, and Accept dispatches straight to Join and the other pages. With no series loaded, those paths go on to build on a profile that does not exist. The add-point model and the processing calculate model have the same gap. I'll guard each model at its entry points by checking for a null Profile and returning the empty outcome. In TAddObjectModel that is the top of CalculateArea and of Accept. Doing it once in Accept covers every page, which is simpler than guarding inside each builder. I'll also note in the TProfileWork comment that Marks is always given and that, without a Profile, the building pages make nothing.

The test sets up the LinedRidge fixture and marks two points. It then nulls work.Profile and gives an area text so that only the missing profile blocks the calculation. It checks that CalculateArea and every page's Accept return Incomplete, looping over kAddObjectPageCount with SCOPED_TRACE on the page. Finally it checks that the object count is still 2.